When the manager stops the game server, it kills the process without first asking it to quit, and the console link stays open afterward. The status port and team count/score texts also keep showing values from the old run. Stopping should give the server a chance to shut down cleanly, close the console link and reset those fields to unknown.

Right now StopServer clears server_running and server_version, resets restart_counter unless it is crash handling, and then looks up the pid with FindServerProcess, terminates the process and waits on it with waitpid. It never talks to the game over the console link. That means players get cut off hard, and the socket to a dead server stays open. The links state also keeps status_port, team_counts and team_scores from the last run, so anything that shows or queries them sees stale data.

Before the kill path I will send "quit" through ConsoleSend. Only if that send succeeds will I sleep for a short fixed wait of a few seconds so the server can leave on its own, and if it has, FindServerProcess should come up empty. I don't want to hang when there is no link, so a failed send skips the sleep. Once the process is handled I call ConsoleDisconnect. I set status_port to 0 and both team texts to "??" at the start, next to the other resets. A test should check that those fields are reset and that the console is disconnected after a stop.